The Polish posting messages, such as the "Nie ma kompensat…", "Przenosimy KOMPENSATY za dzień…" and "do dok. księg.: …" lines, are cluttered. Every code-page literal is wrapped in an explicit std::string just so it can be concatenated. The aim is to write these messages as plain literal-plus-value expressions, here and in the other posting generators, while keeping the text and code-page conversion users see exactly as it is.

In postNettings every message built from a `_cp` literal is written as `std::string("…"_cp) + …`. This applies to the stop message when `zap.eof()` after the seek, to the row 18 and row 20 progress lines, and to the "Istnieje już zapis w dzienniku" refusal, which wraps both of its literal pieces. The wrapper probably exists because the `_cp` result could not start an operator+ chain with std::string on its own. If `_cp` now yields a std::string, or a type that concatenates with one, the wrappers are pure noise. I still need to confirm how the literal operator behaves before relying on it.

I'm dropping the wrappers rather than adding a helper, because the literal itself should carry the type. The same cleanup goes into the statement, sales, purchases, work-table, cash and PostingEngine code so the style stays consistent. Some cases need care. When a chain starts with a `_cp` literal, that literal's own type only has to combine with the first value after it. The std::string that results carries the rest of the chain, including trailing `" !"` pieces. The ternary in CashRun::openReports needs both branches to agree in type. Lone `std::string("…"_cp)` arguments, like the row 7 line, can stay for now. A test should check that the rendered messages, for example the duplicate-journal text with number and date, match byte for byte in the console code page.